PDF output tests have no way to check that a rendered page looks like a reference rendering. They can only compare bytes or structure, and those break on harmless anti-aliasing or one-pixel shifts. Tests need a tolerant measure of how far two renderings of the same page differ. When a check fails, they also need an image showing where the renderings differ.

The test helpers can already run external tools, render a PDF page to a QImage with renderPage, inflate streams, and inspect a file's layout through PdfFile. Nothing compares two page images, though. An exact pixel comparison would fail on the small rasterisation differences between renderers. A plain per-pixel grey difference would also be too strict, because glyph edges move by a pixel. So I define mismatch like this: for each pixel, look for a pixel in the other image within `radius` whose grey level is within `tolerance`. I run this in both directions and report the larger unmatched share, so content missing from either side counts. Images of different sizes, or null images, return 1.

I also add mismatchPicture for debugging. It paints unmatched pixels red when they come only from a and blue when they come only from b, over a lightened grey copy of a. Tests should check that identical images give 0 and that a one-pixel shift stays under the default radius of 2. They should also check that a size difference gives 1 and that a missing block of text counts against the image that lacks it.